A member of the scanner group gets vague failures in two real setups. In one, the shared root still belongs to its owner's own group (mode 0750), as an earlier version of the scripts made it. In the other, the owner registered the stack's modules from a private home folder (0700). The member should instead be told, from every front end it uses, which folder keeps it out, who owns it, its mode, and what root or the administrator should do. It must never be told to join the owner's group. The front-end wording test should pin these answers down.

The wording test walks a table of rows. Each row names a situation, the front end, who runs it, the faults to inject, the command line, the exit code, and the text the answer must carry. Today it covers a member refused a shared file, an outsider, an unplugged scanner, and similar cases. Nothing yet puts a member in front of a root it cannot enter, or in front of modules registered from a folder it cannot reach. Both happen in practice: the root from an earlier version of the scripts is owned by the owner's primary group with mode 0750, and an owner who builds in its home registers libzynframework.so, libhalinproc.so and libbtnhal.so from a path under a 0700 home.

Neither situation is a fault the front end injects while it runs. Each is a state of the filesystem or the registry that has to exist before the member's process starts and be undone afterwards, or it leaks into the next rows. So each row gets a setup and a teardown. For the root case, setup chowns the root to getegid() and chmods it to 0750; teardown gives it back to m_shared at 0771. For the module case, setup creates owner-home/build/bin under the test root, makes the home 0700, copies the three modules there from kBin, and registers them by running px_regsvr /s on each, with regsvr.err shown if that fails. Teardown registers them again from kBin. The row type probably needs two callable fields for this, after the two booleans the unplugged rows already use. I still need to check how the runner orders them around the member's run, and that a failed ASSERT inside a lambda leaves the test in a sane state.

For the root, the expected text is one remedy shared by host, lldcore, classic, launcher, panel and properties. It names the root, says it belongs to root:root with mode 0750, says it does not let the group in, and asks root, its owner, or the administrator to chgrp it to the scanner group. It never suggests joining the owner's group. The exit codes stay per front end: 3 for the scan tool through any driver, 4 for the launcher, and 1 for panel and properties.

For the modules, the answer names the module that failed to load and the folder on its path that cannot be entered. It gives that folder's owner and mode 0700, and asks root, who installed it, to register the modules from a folder the group may enter and read. The host and panel trip on libhalinproc.so. The launcher trips on libbtnhal.so and then also prints that no hardware plug-in can be created, exiting 4. The properties window gets no module row, because its pages open without the scanner when the object cannot be made, so there is no failure to word.

The wording has to come from somewhere. In the scan front end, plug-in creation now keeps its HRESULT. On CO_E_DLLNOTFOUND it appends the module words from ClassModuleWords, so a plug-in registered in an unreachable folder says which module and why. The launcher and panel need the same treatment. The root check in each front end also needs a look to confirm it produces the remedy text exactly.

The test should pin the full remedy strings, not fragments, so a regression back to "cannot be created" or to advice about joining a group shows at once. It should also pin the exit codes per front end, and confirm that the teardowns restore the shared root and the build's registration for the rows that follow.